The feed tree and the memories tree are two panes that each wrap a tree control, and they carry the same plumbing twice. Each creates and subclasses the control, routes its input, owns an image list and a font, resizes the control, hands focus to it, tracks a drag and maps items back to entries. The memories view even includes the feed view's header just to reach its control wrapper. Every fix to this shared behaviour must be made twice and can drift. I want one common implementation that both views use, with their visible behaviour unchanged.

Right now `CFeedTreeView` and `CMemoriesTreeView` both derive straight from `CWindowImpl` and repeat the same work. Each has a `kTreeId` of 1, a `CFeedTreeCtrl m_tree`, `m_owner`, `m_images`, `m_font` and `m_dragItem`. Each has an `OnSize` that moves the control over the whole client area, an `OnSetFocus` that forwards focus to it, and `NM_SETFOCUS`/`NM_KILLFOCUS` handlers for the focused item's look. They share `ApplyFont` via `ApplyTreeFont`, an identical `EntryOf` that reads the item's lParam, plus `GetTreeCtrl` and `IsDragging`. Their `Create` bodies are the same zero-rect child window, and their `OnCreate` bodies both create the control, subclass it and hook `onMessage` to `OnTreeInput`. `CFeedTreeCtrl` sits in the feed view's header, so the memories view depends on that whole header for one small class.

I plan to lift all of this into a base class, `CEntryTreePane`, and have both views derive from it next to `CHintTarget`. The base owns the control wrapper, the owner window, the image list, the font and the drag item. It handles resize, focus and the focus notifications, and offers `ApplyFont`, `EntryOf`, `GetTreeCtrl` and `IsDragging`. `OnTreeInput` and `Fill` become virtual, so the base can send control input to the view and can probably offer `Refill` itself. The feed view's lock-fill-unlock-redraw `Refill` then no longer needs to live in the feed view. Each view's message map keeps its own handlers and ends with `CHAIN_MSG_MAP(CEntryTreePane)`, so a view's handler still comes first.

The obvious alternative is a set of free helpers, since `CreateTreeControl`, `CreateTreeImages` and `ApplyTreeFont` already are free functions. That would still leave two copies of the members, the message handlers and the subclass wiring. That wiring is the part that drifts, so a shared base is the better fit. Creation splits in two. `CreatePane(parent, owner)` makes the pane window. `CreateTree(style, imageSize, callback)` runs from the view's `WM_CREATE` and returns false on failure, and the view then returns -1 as before. The memories view calls it with no style and size 0. The feed view passes `TVS_INFOTIP`, size 16, and a callback that gets the fresh image list.

Order matters for the feed view. The plug-in icons and then the favicon cache must go into the image list in that order, since `m_favicons` maps names to indices. `m_favicons.clear()` must still run on every create. The feed view's `onScrolled` hook stays its own, and it uses `m_tree` from the base, so that member must be reachable from the derived class. `GetImageList` keeps returning `m_images.Get()`, now the base member. `OnDestroy` in the feed view still runs ahead of anything in the base. I need to check whether the base relies on seeing `WM_DESTROY`, because the feed view's handler comes first in the map.

Callers of `Refill`, `ApplyFont`, `EntryOf`, `GetTreeCtrl` and `IsDragging` on either view should keep compiling against the inherited versions, but I still need to check them. `kTreeId` disappears from both views, so anything that names `CFeedTreeView::kTreeId` or `CMemoriesTreeView::kTreeId` needs a look. The memories header drops its include of the feed view and of `Handle.h`/`WindowImpl.h`. Both views' own includes of those headers go too, which only works if the base's header brings them in.

Tests should confirm a few things for both views. The tree control exists as a child and fills the pane after a resize. Focus given to the pane lands on the control. `EntryOf(ItemOf(entry))` returns the entry. `IsDragging` is true during a drag and false after it ends. For the feed view, the control has the info-tip style, the image list still holds the plug-in and favicon icons at the expected indices, and the sideways scroll hook still fires. Key and mouse input must still reach each view's `OnTreeInput`.